When the application is asked to quit (for example, the last window closes or something posts a quit), the message pump gives the program's own loop no way to find out. It should notice the request and keep reporting it, so the loop can end cleanly. Key state queries must also reflect keys pressed and released in a form's window. Both behaviours need regression tests.

The pump is probably only used to process pending events today, so a Quit sent to the application goes to Qt and is otherwise lost. I want the pump to act as an event filter on the application. It records any QEvent::Quit it sees and exposes that as a persistent flag, and it does not consume the event. A test must check that the flag starts false and turns true after a Quit is sent through QCoreApplication::sendEvent. The catch is that a real Quit would stop the test program. So the test installs a small filter that swallows Quit, and installs it before the pump. Qt calls the most recently installed filter first, so the pump still sees the event before it is eaten. Both filters have to be removed afterwards so later tests are unaffected.

In the same test I want to pin down key tracking through a real form. The test creates a CKorWinForm, presses and then releases F2 on its window with QTest, and checks that IsKeyDown(0x71) is true while the key is held and false after release. Nearby work on handlers that destroy their own window also needs attention. For example, an edit box should drop its connection before destroying itself, because its widget may be deleted later than the object.